The help text for the flash command lists its exit statuses, but it does not mention the status returned when the speaker is busy. Scripts and users reading the help can't tell what status 5 means. The help should document every status the command can return.

The flash subcommand's description in AddFlash lists the exit statuses: 0 verified, 1/32/64/128 refused with nothing written, 3 burn failed, 16 no speaker. RunFlash, or something it calls, probably has a path that exits with 5 when the speaker is busy, or that path is being added alongside this. The help never mentions it, so anyone scripting around the command sees an undocumented code. I still need to confirm in RunFlash, or the code it calls, that 5 really is the busy status and that nothing is written in that case.

The fix is to add "5 speaker busy" to the description string in numeric order, between 3 and 16. I re-wrap the concatenated literal so it stays within the line width. The options and the callback stay as they are. A test, if help output is covered, should check that the flash help lists status 5 as speaker busy. Ideally a test would also check that a busy speaker really makes the command exit with 5.